When two calls through the authorised Harborly client hit a 401 or an expiring token at the same time, each one renews the token on its own. The service retires a token when it renews it, so these renewals knock each other out and the account gets logged out. A refused request should be resent with whatever newer token is stored, no matter which call renewed it, and two renewals of the same token must never go out.

Today HarborlyAPI sends at most one resend. After a 401 it calls TokenManager::refreshToken, which loads whatever is stored and sends it. Two concurrent 401s therefore renew the same token twice, and the second renewal works against a token that is already retired. The fix has to live mostly in TokenManager: one renewal at a time per holder, and no renewal if the stored token is no longer the one the caller saw. The answer is written back only if the entry still holds the token that was sent. On the client side, makeRequest passes in the token it saw, and afterUnauthorised resends whenever the stored token is newer than the refused one, up to a small cap. Simply merging refreshes into one shared task would not cover other holders of the same vault entry.

resend now runs after suspensions, when the object may already be gone. So I make it static and rely only on copied state, which the header comment has to say. The class comment must also describe the new resend rule. Tests should pin down a few cases. Two concurrent 401s lead to exactly one refresh request and two successful resends. A stopped renewal stores nothing. A 401 that keeps coming back is resent only a bounded number of times. A locked vault is not treated as "no token".